The Qt printer's PDF file names carry a timestamp that it reads from the real wall clock on its own. Because of that, tests cannot predict the names and cannot check them. The run's timestamp should come from a clock the caller supplies, so that a test can fix it and assert the exact file-name prefix.

Right now the QtPrinter constructor sets runStamp_ by calling makeRunStamp() after it sets the destination. That ties every PDF name to the system time, so the Qt dialog test can only check the parent folder of the written files. I'll have the constructor take the stamp as a string and initialize it up front. Because the initializer list runs in declaration order, runStamp_ moves to the top of the members. The factories makeSystemPrinterWithDialog, makeSystemPrinter and systemPrinterFontNames each take a Clock& and pass pdf::makeRunStamp(clock.now()). I'm passing the clock through the factories rather than adding a hidden default, so that callers stay explicit.

This viewer's main builds one system clock and hands *clock to both printer lambdas. Other callers need the same: the sendwell main and the manual dialog harness. The sendwell main already has a clock, and its mail transport now takes one too. The Qt dialog test should use a FixedClock at 2026-12-07 09:05:30.042 and assert that each file name starts with "repview-20261207-090530.042-".